The macro manager's step list has no pictures in its device column (keyboard, mouse, delay) or its action column (press, release, delay), so the rows are harder to scan. Provide images for each of them that actually show. The list hides any picture wider than its column or taller than a row, so each one has to fit.

The shared-image generator already paints things like scroll bar cells and tray icons. I am adding six 16 by 16 step pictures. The file names go into skin_names::images as MACRO_STEP_DEVICES and MACRO_STEP_ACTIONS, so the generator and the tests use one source. Devices are drawn in icon grey and delays in the warning yellow. The press arrow is red and the release arrow is silver. I draw the action delay as an hourglass by hand. I could hard-code a size limit in the test, but the step list never draws a picture that is too large. A too-large bitmap would simply vanish, and no test would notice.

So the test reads the macro manager skin and finds the device and action elements under BUTTON_LIST_KEY_SEQUENCE_EX_DEVICE and _ACTION. It loads every listed file from the skins folder and checks two things: the width is no more than that column's rect width, and the height is no more than the 20-pixel row height. The row height is a constant in the test, not read from the skin. A missing file fails the assertion and names the file, unlike a missing skin element.